The depth-image type and the normal-computing code carry names that no longer fit their role. `MergedRows` in image/row_merge.h reads as a merge step, and render/surface_normals.h reads as one normal. Rename them so the depth buffer reads as an output image and the normal code as a normal map. Renderer, encoder, occlusion and frame code should all use the new names, with no change in behaviour.

The occlusion header takes the depth buffer as `const MergedRows &rows` and includes image/row_merge.h and render/surface_normals.h. The name comes from how the rows were put together, not from what callers use the buffer for. Today it is the finished depth image that the encoder, occlusion and the frame buffers consume. I am making the type `DepthImage` in output/depth_image.h. The normal code moves to render/normal_map.h, and `surfaceNormals` becomes `normalMap`. `SurfaceNormal`, `ShownSurface` and `shownSurface` keep their names.

This is a pure rename. The fields `width`, `height` and `depths` probably stay as they are, and both `ambientOcclusion` overloads keep their parameters apart from the type. I could keep a typedef alias for the old name, but that leaves two names for one thing. Instead I am updating every user: the frame-buffer header, `encodeImage`, `renderFrameSamples`, and the occlusion tests that build `DepthImage` and compare `normalMap` against `shownSurface`. `renderAllRows` and other callers still need a look. Existing tests should pass with the new names.